A background image loaded ahead of time and kept hidden until its turn starts its animations the moment it is loaded. By the time it appears, looping art is mid-cycle, one-shot art may already be finished, and its sound frames have already played while nothing was on screen. The waiting background should begin its animations from the first frame, and make no sound, only when it is actually shown.

In `MakeWaitingSprite` the background is built through `BackgroundSprite` and then hidden. Reading an animated sprite calls `Play2` on its current animation straight away, so the hidden sprite is in the updater, advances frames and fires sounds for as long as the wait lasts. `MakeSprites` later just flips visibility to true. Pausing and rewinding at show time would not help, because sounds would already have played and the content would already have been charged for the animation. The engine now has a hold: a sprite read under it stays out of the updater and starts its named animation on its first `SetVisibility( true )`. I'll open a `ceng::CAnimationHoldScope` around building the waiting sprite, which needs the animatedsprite header.

The start now happens at show time rather than at load, so I'll do that show inside `myOwner.Charged(...)`. That probably charges the start to the owner's content the way a load would, with one animation each. A non-animated sprite just shows as before. A test should keep a waiting background hidden across many updates. It should then check that nothing played or sounded, and that the first frame appears when it is shown.